A form description file caps how deeply frames and panels may nest, at 100, with a line-numbered error. A Qt Designer file loaded as a form has no cap, so a hostile .ui file nested arbitrarily deep can cost unbounded time and memory. Both formats should share one limit and report one error text when it is exceeded.

The description loader keeps its nesting limit in a file-local constant, kDeepestNesting, set to 100. The check computes the new control's depth as stack_.size() plus 2 inside a container, or plus 1 on the form. When that exceeds the limit it fails with InvalidProcedureCall and "controls nest at most 100 deep". The Qt loader needs the same number, and a second copy could drift. So I'm moving the constant into the public FormDescription header as host::kDeepestControlNesting, with the same value and a comment that it covers both formats. This loader then uses the shared name. Its check and message stay the same.

On the Qt side, QUiLoader will follow any depth. The .ui file therefore has to be scanned with a stream reader before anything is built. The window's own widget counts as depth 0, so the bound there is the limit plus one. Malformed XML is left for the loader to report. A test should show that exactly 100 nested frames load. It should also show that 101 frames, and an extremely deep file, both fail at the first widget that is too deep, with that line number, and that no window is left behind.